When receiving from the command line, no program update check runs: a newly published program file is never fetched. The command-line receive should check for updates just as the window does, report each file it downloads on its own line, and, when an update needs a restart, say it will be installed after the program exits.

Today runReceive builds a NoUpdateCheck and passes it to ReceiveOperation, so the command-line receive skips updates entirely. The window receive is moving to a real UpdateCheck that builds its own progress window (TfrmUpdateManager) through a factory and is marked RenewCaller::Client. I do the same here with RenewCaller::CommandLine. There is no widget to show, so the factory gives a small console UpdateWindow. Its SetStatusFirst prints, indented, only the status lines that start with "Загрузка файла", one line per download. Its Pause does nothing, since nobody is watching. The check reuses the same db and LineLogUi as the receive, so its messages go to the same output.

After the receive, and after ui.Flush, I look at operation.RestartRequested(). When it is set, I print one line saying the update will be installed once orvik exits. I don't restart anything myself, and the exit code stays 0. Any failure still takes the existing catch path and returns 1. A test should pin this down: serve a published file from the simulator, then check that the download line and the closing notice both appear.